Resetting a Library with thousands of entries is slower and heavier than it should be. Every entry sent to the Trash is kept in a list that most callers never read. Every planned path is checked on disk again, right after a walk of the disk produced the list. Tracking which entries may have stayed also costs more than it needs to. A move also fails outright when its place in the Trash is already taken by an item the Trash has no record of. Large resets should stay light, survive such leftovers, and let the caller tell how many planned items each top-level move carries.

Today `LibraryRemover` appends every `TrashedEntry` to `m_trashed`. `keepCopy()` hands back an index into that vector, and `noteLeftInPlace()` takes the index back. `targets()` calls `m_fs.entryExists()` on every path. `moveToTrash()` tries `m_trash->reserve()` once. When that fails it stats the target to decide whether to leave a reason. Requests are tracked in `m_requested` plus an `m_seen` set. For a reset of thousands of entries this means a large vector of entries nobody reads and a stat per path in several places. A move is also lost whenever the reserved place turns out to be occupied by an item without an info file, because that is only discovered by the move itself.

I want the list of trashed entries to be opt-in. After `rememberTrashed()` it is filled; otherwise only `m_trashedCount` grows. That breaks the index contract, because the index may point into an empty vector. So `keepCopy()` returns the entry itself and `noteLeftInPlace()` takes the entry. I keep the latest entry in `m_lastTrashed` so that `keepCopy()` can return it without the vector. Callers such as the cookie-store step then read `copy->original` directly.

In `targets()` I drop the stat. The list comes from a fresh walk, and an entry that has vanished since is passed over when its turn comes. On the move side I split the work into `moveOnce()`, which returns Moved, Stayed or PlaceTaken, and a loop in `moveToTrash()` that retries a taken place up to a fixed number of tries. Instead of the stat after a failed reserve, I treat an `ENOENT` error as "already gone with its parent" and stay silent. Only other errors record a reason. `request()` now runs only once a path actually reaches the Trash step and is not gone. `remaining()` then means entries that were not moved and still exist, which is also why `m_seen` can go. I still need to check that `remove()`'s other paths call `request()` where they should.

The transaction also wants, for each topmost move, how many planned items it carries. For that I expose `targetOf()` as a thin public wrapper over `removalTarget()`, rather than repeating the Library confinement rules outside the class.

Tests should pin down several things:
- `keepCopy()` works, and `noteLeftInPlace()` journals, without `rememberTrashed()` being called.
- `trashedCount()` counts every move, while `trashed()` lists only those made after `rememberTrashed()`.
- A taken Trash place leads to a retry and a successful move.
- An entry inside a folder moved earlier produces no reason and does not appear in `remaining()`.
- `targetOf()` gives nothing for a path outside the Library.